Texts that come from the unit, such as firmware version, device id, region, step and result messages, are printed straight to the terminal. Any control characters in them are acted on by the terminal instead of being shown. All console output should show such bytes visibly. The serial trace lines should also stop silently dropping a stray CR or LF in the middle of a sentence.

Today `Printable` walks the bytes one at a time. It skips every CR and LF wherever it appears, and writes any other byte outside 0x20–0x7E as `<XX>` using its own hex table. That is a private copy of escaping logic that every terminal writer now needs. It also hides a CR in the middle of a sentence, which is exactly the kind of oddity a trace should reveal. Meanwhile the views (`TerminalView`, `UnitLines`, `VoiceTerminalView`, `ParamsTerminalView`, the identity and summary printers) pass unit-supplied strings to printf untouched.

I'll add one shared `EscapeControlCharacters` in `protocol/escaped_text.h` and wrap every terminal print site with it. In `UnitLines::SetStep` I'll compare the escaped text, so the "unchanged step" check matches what is stored. `Printable` becomes a thin wrapper. It trims only the trailing CR/LF run from a `string_view`, then escapes with `NonAsciiBytes::RawBytes`, probably so raw date-field bytes above 0x7F still appear as hex rather than being treated as text. Tests should pin these cases: a trailing CRLF vanishes, an interior CR shows as `<0D>`, high bytes show as `<XX>`, and empty input or input that is only CR/LF yields an empty string.